When a project file made elsewhere gives two items the same icon file name but different pictures, opening it writes both pictures to the same name in the preview folder. One overwrites the other, so both items end up showing the later picture, and saving or exporting keeps the loss. Each picture should keep a file of its own. The later one should get a numbered name, the same way the editor names a second "icon.png" on import. The user should also be told which icons were renamed. The message should be kept apart from real warnings about icons that were left out.

Right now `takeIcon` decodes each stored picture and encodes it for its file name with `encodeIconForFileName`. It then writes the bytes straight to `icon.fileName` through `PreviewFolder::writeFileUnlessSame`, and the node is given `item.image.fileName` or `item.retinaImage.fileName` unchanged. Nothing checks whether another item in the same design already wrote different bytes under that name. A second item that shares the name quietly replaces the first file, and both nodes then point at one picture. An encoding failure is handled only as a fake `WriteResult` inside the same write path, which mixes two different failures together.

The fix is to track, for this one design, which names have been written and with which bytes. I'll keep a `QHash<QString, QByteArray>` on the builder. Before writing, I ask `firstFreeIconFileName` for a name, with a predicate that counts a name as free if it hasn't been written yet or if it holds exactly these bytes. Identical pictures under one name then share a single file, and only different ones get numbered. I am not using the preview folder's existing contents as the test, which is what the importer does. Opening the same project again should find its own icons already in place and reuse them rather than renaming them. Only clashes inside the design count. Since the predicate checks against the encoded bytes, I move the encoding-failure check ahead of the name search and give it its own warning, "cannot be encoded and was left out".

`takeIcon` returns a QImage, but the caller now needs the name that was actually chosen. I'll store it in `m_takenName` and use that in `setNodeImage` and `setNodeRetinaImage` right after each non-null take. That stays correct because the name is set only on the success path, just before the image is returned. When the chosen name differs from the wanted one, I add a message to a separate `m_renamed` list, quoting the new name with `quotedForMessage`. It goes in its own list because a rename loses nothing, and the UI should word it as information, not as a left-out icon.

This changes the return type of `applyProjectDesign` to `AppliedDesign`, which carries warnings and renamed separately. `openProjectData` and `refused` then need to fill the new `renamed` field of `OpenResult`. `ProjectActions::openDesign` and `reportOpened` should pass the whole `OpenResult` along and report one renamed icon or several in the status message. The command-line path probably needs a look to see whether it reports renames. The numbered name has to be a valid icon file name, including the length limit, and `firstFreeIconFileName` handles that.

The test should build a project in which two items use "icon.png" for red and blue pictures. It then checks three things: opening reports exactly one rename mentioning “icon-2.png”, the nodes hold "icon.png" and "icon-2.png", and after saving, the CSS, the folder export and the command-line tool's output each show every item its own colour. A second test should confirm that parallel runs never collide.